Download notifications are only checked through the app's internal "notifications" hook. Nothing confirms they actually reach a desktop notification service over the session bus, or that clicking one brings back a hidden window. We need coverage showing a real notification is delivered with the right app name, summary, body and a default "Show" action, and that clicking it re-shows a closed window.

Today the window tests read back notifications through `app->hook("notifications")`. The download test, for example, compares the recorded title and body, such as "Saved zelm-diagnostics (1).txt in …". That proves the app decided to notify. It does not prove anything went over D-Bus, and it does not exercise the path where the user clicks the notification. A regression in the bus call or in the action handling would pass unnoticed. I want a fake notification server registered on the fixture's session bus, taken from `desktop.bus_address()`, which records each Notify call and can emit an action-invoked signal. That is a test-side helper, so I include its header here. Whether it exists yet or needs writing alongside this still needs a look.

The test triggers a download of notes.txt through a blob anchor, the same way the existing test does. It waits for exactly one shown notification, then checks app_name "ZELM Worker", summary "Download saved", the body with the downloads path, and actions {"default", "Show"}. Next it closes the window through the "close" hook and waits until `visible` is false. Finally it clicks the notification by id and expects `visible` to become true again. The waits use generous timeouts (20s, 10s) because the app is a separate process.